Under GCC 12, an HTTP exchange can crash or misbehave when opening the connection, apparently because a coroutine resumes after it has already finished. Connection setup should be reliable on that compiler, with the same behaviour as before: a bad URL or a failed connect still ends the exchange with no result.

In runExchange, each request parses the URL with parseHttpUrl. It then awaits connectTo in the same if condition, combined with the parse check through || and negated with !. Written this way, GCC 12 can resume a coroutine frame that has already finished. So the trouble is how the compiler lowers a negated co_await inside a condition, not the connect logic itself. I keep the meaning exactly as it is. A missing target still returns std::nullopt before any connect is tried, and a false result from connectTo also returns std::nullopt. I just split the condition so the awaited result goes into a const bool before it is tested. I add a short comment so nobody folds it back into one line.

Other co_await expressions that sit inside conditions in this file, or elsewhere, probably need the same check. A test should drive a failed connect and an unparsable URL under GCC 12 and confirm both return std::nullopt with no crash. A good URL should still carry on to the write.